Deciding which product family an EAN belongs to (wired product, another product of the maker, or not the maker's product) is only reachable through the discovery library today. Other parts of the project, such as checking a configuration document against a device's family, need the same answer. They should not depend on discovery or keep their own copy of the product table. The answer must stay the same for every existing EAN.

Right now the discovery tests get product_family through discovery/discovery.h and call it unqualified under zmr::discovery. It takes an EAN split into a prefix and a remainder. It returns 1 for the wired products listed in the table, 2 for any other product under the maker's prefix 0x20123, and 0 for any other prefix, including the neighbouring 0x20124. The configuration side also has to reason about product families. If the classification stays inside discovery, that code either links all of discovery for one lookup or copies the table, and a copied table can drift.

So I am moving the function into a small shared devicelibs header, product_range.h, under the zmr::products namespace. Both discovery and the configuration code can then include it. A local using-declaration in the test would keep the old spelling, but writing the full zmr::products:: name makes it plain where the function now lives. The test still includes discoveryInt.h for ParseIpv4 and the other internal helpers. Whatever in discovery still calls product_family probably needs the new include and the qualified name, and the build files need the new header's library wired in. I still need to check both.

The test keeps its literal EANs on purpose, so that a mistyped table entry cannot pass by being checked against itself. It should pin these cases: the two listed wired products give 1, another product under the prefix gives 2, a neighbour of a wired product gives 2, any other maker product gives 2, and a foreign or neighbouring prefix gives 0. Identical results after the move show that only the location changed, not the behaviour.